The UI sources do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and if/else bodies share a line with their condition. We want this file, and its neighbours, brought into line with the formatter's output without changing behaviour, so diffs stay clean and reviewers stop flagging layout.

ComboLista has drifted from the style the rest of the UI code is moving to. The defineLista signature is too long for one line. chave() is a one-line body on the same line as its signature. The tail of carregar() puts each branch of "if anterior not null, defineChave, else setCurrentIndex(-1)" on the condition's line. None of this is a bug. It is layout the formatter would rewrite, and related files like ComboLookup, EditorVinculado and the report screen need the same treatment.

I'll apply exactly what the formatter produces. The wrapped parameter lines align under the opening parenthesis, the single-statement branches drop onto their own lines without braces, and the one-liner body is expanded. I'm not changing logic or order, so carregar() still unblocks signals before restoring the previous key or clearing the selection. No new test is needed. The existing tests should pass unchanged, and running the formatter's check again should report no differences.